The zone rectangle and hitbox fields are still called "unused" even though they hold real data: a zone's centre, and the Z a rider was placed at. That naming hides their purpose and invites misuse. Rename them so each name says what the field carries, with no change in behaviour.

RootZone::SetRect stores the midpoint of left/right and top/bottom in mRect.mUnusedA and mRect.mUnusedB. GetPosition then reads those same fields back as the zone's X and Y. The names suggest padding, so a reader might reuse or drop them and break GetPosition without noticing. Hitbox has the same problem: PlayerPony's SetPositionAutoCenter writes the placed Z into its mUnusedA/mUnusedB, and the moving-container carry code reads that value back. I'm renaming the ZoneRect fields to mCentreX/mCentreY, and the Hitbox fields to mPlacedZ/mPlacedZCopy.

Computing the centre on the fly from the corners would also work. Keeping the stored fields matches the existing layout and avoids changing what gets cached. Every reader and writer of the old names has to move in the same change; the struct definitions probably need editing too, and any remaining uses elsewhere still need a look. This is a pure rename, so GetPosition must keep returning the rect's midpoint with Z fixed at 0.0f. A test should set a rect and check that GetPosition reports (left+right)/2 and (top+bottom)/2.